The player's window-free logic still carries names from the old form designer: FormCreate, Timer1Timer, quorvexClick and FormKeyDown. These names describe which widget fired, not what happens, and the window class itself is still called TForm1. Anyone reading or testing the sequencing has to know the form's control names to follow it. The logic's entry points should be named for what they do: starting up, a timer tick, a click, a key press. The tests should call them by those names, and the behaviour should stay exactly as it is.

The player is split in two. PlayerLogic holds start-up and slide sequencing without a window, and the window class forwards its events to it and implements PlayerHost. The public methods on PlayerLogic still carry the handler names of the window that once held them. FormCreate runs the single-instance check, reads the package and starts the show. Timer1Timer advances one slide per tick. quorvexClick advances on a click, but only in click mode. FormKeyDown closes on Esc and, in click mode, treats Right, Down, Page Down, Space and Enter as a click. Nothing is broken. The cost is that these names tie a headless class to one window's control names, and quorvex in particular says nothing about what a click does.

I'll rename them StartUp, Tick, Click and KeyDown. I keep StartShow, MusicCheck and DeleteMusicFile as they are, since they already say what they do. I also update the header comments so Tick and Click say which mode they serve and that each produces the next slide or the end of the show. Inside KeyDown, the call to quorvexClick becomes Click. The comparisons themselves stay untouched: SlideIndex > Archive.Count() in the tick, ClickIndex == Archive.Count() in the click, and the early return when ClickMode is false.

The window side has to follow in the same change, or it won't build. I'm renaming TForm1 to PlayerWindow. Its own one-line handlers then go away, and the control events call logic_ directly. The key handler becomes an inline lambda that zeroes the key when logic_.KeyDown reports it used. Close and destroy get descriptive member names (ReleaseMusic, StopTimersAndMusic), and the button handler becomes AcceptPassword. The maker's main window gets the same treatment: MainWindow, OptionsDialog and AboutBox instead of TFrmMain, Unit1 and Unit2. Its creation method becomes StartUp too. Build files and any other includes of the old headers still need a look once the files move.

I considered keeping the old names as thin aliases on PlayerLogic, but that would leave two spellings for every call and nobody outside the project depends on them. Another option was to keep the handler-style names only in the window and rename only the logic. That would keep a layer of one-line forwarders whose only job is to translate names, so I'm removing them instead. KeyDown's return value still matters: the window uses it to keep the key from the focused password entry. So the lambda must keep setting the key to zero only when the logic consumed it.

Edge cases stay as they are, because the bodies don't change. A mode other than "0" or "1" shows nothing, and a click there does nothing. In timer mode the advancing keys return false so the password entry still receives them. Esc closes the window even in the idle state. Music that cannot play or be written neither stops nor holds up the show.

The tests only need the new call names. They should still pin down the same behaviour. In timer mode without music the show closes seven intervals after the last picture. In click mode the close comes on the sixth click without music and the seventh with it. Keys advance only in click mode and report whether they were consumed. Start-up produces the same log of fullscreen, music, show and timer entries. A damaged package, a second instance or a missing package ends the player at once. If everything passes with only the renames, the behaviour has stayed exactly as it was.